The stem-to-dataset mapping and the temporal-source lookup sit loose at the top of `sodir`, beside the cache and derived code, even though they are preprocessing concerns. Group them under a preprocessing module so the layout shows what each part does. The refresh planner's behaviour must stay the same.

Right now `plan_stems` calls `datasets_for_stems` from the `sodir` namespace. For each stem it first asks `temporal::temporal_source`, then falls back to `derived::canonical_name`. Both helpers come from top-level headers, `sodir/stem_datasets.h` and `sodir/temporal.h`. I'm moving the stem-datasets implementation and its test into `sodir::preprocess` under `sodir/preprocess/`. The temporal header moves with them, and its lookup is now called as `temporal_source` from inside that namespace. So this file has to follow: switch both includes and call `preprocess::datasets_for_stems` and `preprocess::temporal_source`.

I'm not adding a forwarding header or a `using` alias at the old paths. Every caller should state where these helpers live, and the compiler will catch any I miss. Still, I need to grep for other users of the old includes and of the `temporal::` namespace. The order of checks in `plan_stems` and what it puts into the temporal or derived lists must stay exactly as it is. The moved `StemDatasetsTest` cases, such as the byte-order dedup one, should keep passing unchanged inside the new namespace.